Loading a saved state or recalling an A/B slot should change only the parameters the stored tree actually names. Today, any parameter the tree leaves out is reset to its default, and a child of another tag with a matching id can overwrite a value. Later saves then write such parameters without a value. Infinite or overflowing numbers become the default instead of the nearest end of the range. A block missing its terminating zero byte does not load. A recall cannot be undone. I want recalls undoable as a single "Recall A"/"Recall B" step, and saves that reload to the same bytes.

Right now a parameter tree goes to the store after only one pass, `dropNonFiniteValues`. That pass strips any value that does not read as a finite number, so "nan", "inf" and "1e400" all load as if the value were missing, which means the default. Everything else is left to JUCE 7's store, and the store has two habits that cause most of this. It takes a value from the last child of any type whose "id" names a parameter, so a `<FOO id="SAT_MIX" value="3.5"/>`, or even a lower-case `<param>`, can set SAT_MIX. It also gives every parameter that no child names its default, through an appended child with no value. From then on, every save writes that child without a value. So an older slot that never named the console, distortion, de-esser or tape machine switches all of them back to defaults on recall, and a save followed by a load and another save does not reliably produce the same bytes.

I don't want to fight the store from outside after the load, by snapshotting values and restoring them. That would leave the saved tree malformed and would make the store see hostile text. Instead I'll replace `dropNonFiniteValues` with a preparation step that fixes up the tree before the store sees it. Every "PARAM" child that names a parameter gets a number within range. Missing or NaN becomes the default, and anything beyond the range, including infinities, clamps to the nearest end. Children of other tags that name a parameter are kept, but they get a clamped number or no value, and they move to the front so the real "PARAM" children after them decide. Any parameter no "PARAM" child names gets one appended with its current value, in ascending-ID order, because that is the store's own order and keeps the resaved bytes stable. Of two "PARAM" children naming one parameter, the later still wins. The odd-utility fixture expectations change to match: OUTPUT_GAIN goes to its range start and B2_GAIN to its end, slot A's OUTPUT_GAIN recalls to its range end, and INPUT_GAIN stays at its default.

Tests for top-level loads have to include the parameters the migration writes for older states. Otherwise those parameters would change for a reason unrelated to the case being tested. I'll keep one bare case, a tree listing only B1_GAIN, to show that HP_FREQ still keeps 500 there. Slot trees are never migrated, so the recall test puts the case's children into slot A and moves every parameter off its default first.

For undo, recall currently leaves `canUndo()` false. I'll make it a named step, "Recall A". Any pending change has to be closed into its own transaction first, so that undo right after a recall undoes only the recall and never the older ceiling change. A timer flush via `copyState` must add nothing to the step. The recall keeps OUTPUT_PROTECT_ON and OUTPUT_CEILING_DB, so a recall that changes no parameter must still count as a step. The tape snapshots have to follow undo and redo as well. A change made after the recall must be its own step.

Block reading should take min(declared length, size − 8) bytes and stop early at a zero byte, without requiring the terminator. Declared lengths past the end of the data and trailing bytes after the length must both load. A length that cuts into the markup should still be refused. Whatever is saved afterwards writes the zero again.

The tests should pin down the following. Unlisted parameters keep their values, and foreign children change nothing wherever they stand. Every saved parameter child carries a finite value, one per parameter, in the top-level tree, and every parameter child in slot A carries a value. Resaving gives identical bytes, whether into a fresh processor or into the same one. The undo round trip restores both the values and the snapshots exactly.